In the tree walker, every check of a node's state reads two separate per-entry arrays: one for whether the node has been walked, one for where its read-ahead image sits. On large databases this costs extra memory and cache misses. Keep one compact state per slot map entry so each look is a single access.

Today the walker keeps two arrays indexed by SlotMap::index. visited_ is a byte flag, and aheadAt_ holds a slot in ahead_ or -1. push tests visited_ and sets it early, then checks aheadAt_. readBatch tests both arrays, and readAhead reads aheadAt_ twice per child. The three states are exclusive, though. A node is not read yet, or read ahead into a place, or walked. So one int32_t can hold all three: the place when it is 0 or more, and negative sentinels kNotRead and kWalked otherwise. Each check then becomes one memory access and one comparison.

The ordering in push has to change. Right now visited_ is set before the read-ahead image is taken. With one merged value, kWalked may be written only after dropAhead has used the place and reset the state to kNotRead; otherwise the place is lost. I also need to check that the constructor fills state_ with kNotRead. The readBatch guard folds to state_[at] != kNotRead. Tests should cover a node reached twice (the skip and its message still occur), a read-ahead buffer handed over in push and its place reused, and a node read ahead but never walked.